The fitted model header and fit log don't say how a fit ended: whether it converged, hit the iteration limit, or accepted no step. Users can't tell a real fit from a stalled one without reading console output. That outcome should be recorded with the results.

Today writeheader writes Chisq, NDOF and Chi2nu and then the closing comment rule, with no word on how the fit stopped. The only signal is the "No step of the fit lowered Chi^2" note, which covers one case. I plan to pass the fit's ending into writeheader and outblock. When the ending has words, a FITEND text card goes right after Chi2nu, and the log gets a matching "Fit ended:" line. The output and sky-fit tests should pin the card text, its place after CHI2NU, and the log line for both a stalled and a converging fit.

In this PSF test file nothing about behaviour changes. The keys table of paired card names still compares the same star and sky cards, and FITEND doesn't belong there. I only realign its column padding so the formatter stays clean alongside the rest of the work.